While connected, the main window runs a 50 ms timer that keeps firing even when the camera sends nothing. On each tick it flushes the console and re-evaluates command enables. That wastes wakeups, and received bytes can wait up to a full tick before they appear. The window should do work only when the engine reports activity. It should show the first bytes after a quiet spell at once and still limit console flushes to one per interval during a steady stream.

Right now the constructor creates m_idleTimer with kIdleIntervalMs, and OnIdle both flushes the console ring and runs UpdateCommandEnables on every tick while connected. The test even asserts the timer is active after connecting. The engine is about to offer SetActivityListener, which reports kReceived from the port receive thread and kStateChanged from the worker or UI thread. I'm replacing polling with that listener. Each activity kind gets an atomic "queued" flag, so at most one queued invokeMethod per kind sits in the event loop. A burst of receive callbacks then collapses into one call. In OnEngineActivity I clear the flag before taking bytes, so anything arriving afterwards queues a fresh call.

For received bytes, m_lastFlush records the time of the last OnConsoleFlush. If an interval has passed, or there has been no flush yet, I flush immediately. Otherwise I start a single-shot m_flushTimer for the remainder, and if it's already pending I do nothing. Because a flush takes only a bounded share, FlushReceived re-arms the timer while ConsoleBacklog is above zero. ShutDownThreads stops the timer and calls ClearActivityListener(this) before stopping the threads, and handlers check m_detached. The accessor becomes ConsoleFlushTimer. The tests should pin down that the timer is inactive while connected with nothing arriving, and also after disconnecting.